Deleting a paper leaves its agent run traces behind: saved trace files stay on disk, in-memory traces stay around, and a run that is still finishing can write a fresh trace afterwards. Deleting a paper should stop its run and remove every trace of it.

Right now the agent's `finish` ends the run and, when `trace_dir` is set, writes the trace to disk straight away through `save_trace`. The in-memory case is handled separately in the service's spawn callback, which fills `m_kept` keyed only by run id. So the two storage paths live in different places, and neither knows whether the paper still exists. If a paper is deleted while its run winds down, `finish` writes the file after any cleanup has run, and nothing can find `m_kept` entries by paper because they don't record it.

I'll make `finish` only call `m_run.finish` and move all trace saving into the service after `run_agent` returns. I could keep the file write in `finish` and add a paper check there. But the check has to happen under the same mutex that the deletion path holds, and that mutex belongs to the service, so the save moves there. Under that lock the service checks `m_store.paper`. `m_kept` then records the paper id, and a new `forget_paper` cancels the active run, erases matching kept entries, and removes the paper's trace folder. A test should delete a paper mid-run and confirm that no file and no kept trace remain.